A file previewed from the shelf can still fetch remote resources. Today an image in it reaches a local server, and the test only checks that no cookie goes with the request. Previews should make no network request at all, and the test should require that.

The test previewCarriesNoSiteData writes a local HTML file whose img points at the test server's "/pixel" route and loads it in the preview. It then waits until exactly one request for "/pixel" arrives and checks that the request has an empty cookie header. So the test accepts, and in effect requires, that a shelf preview goes out to the network. Leaving off the user's cookies is not enough. Any request leaks that the file was opened and can track the user. I am changing the preview so remote loads are blocked entirely, and the test has to state that stronger promise instead of the weaker one.

Proving that nothing happens is harder than waiting for a request. First I check that m_delegates.finished is 1, so the page really did finish loading. Then I wait a short, fixed time with QTest::qWait(500) so a late subresource fetch would have time to show up. After that I require zero requests for "/pixel". A QTRY on zero would pass at once and prove nothing.